Every file list model keeps a per-path row count up to date, even lists that never check for duplicate paths. On long lists that bookkeeping is wasted work and memory. Lists that never ask whether a path is present should pay nothing for it, while duplicate checks stay fast.

Right now containsPath is an inline lookup in m_pathCounts, a QHash of rows per path. That means every place that changes m_rows (adding, removing, reordering through applyOrder and so on) has to keep the hash current, whether or not anyone ever asks. I want the index built lazily. On the first containsPath call it gets filled from m_rows, and after that it is maintained as it is today. Since containsPath is const, the hash and a new m_pathsIndexed flag have to be mutable. The body moves out of line so it can build the index on demand. I prefer this to dropping the hash and scanning the rows, because the comment on containsPath promises a lookup rather than a pass over the rows.

The mutating paths in the implementation then need to skip hash updates while m_pathsIndexed is false. They must keep updating it once the flag is set, and a full reset probably should clear the flag. Tests should cover a first query after many insertions, queries after removals and duplicate paths, where the count must drop to zero before the path counts as absent, and a query after a reset.